The tree's right-click menu lists the import commands (notes, pictures, foreign data, HTML pages) and the node export. Today all of them are greyed out and do nothing. Users expect to import files at the point they clicked in the tree and to export the node they clicked on. Notes and pictures should go into the clicked folder, as new notes do. Foreign data and HTML pages should land beside the clicked entry, in its parent. Export should be offered only on entries that have content to export.

In MakeContextMenu, every command in one list is disabled for as long as the menu lives. That list holds the four imports, the node export, the node clipboard commands and node properties. Only the new-node, delete, rename and bookmark entries get actions, through the local command helper, which enables the action and binds the callback. The tree control cannot run file dialogs or drive the document's import classes itself. It only knows its TreeHost. So the host interface needs an ImportFiles(kind, parentId) and an ExportNode(nodeId), and the child frame implements them with the dialogs and the batch-import classes. Test hosts such as NoHost need empty overrides of both.

I take the imports and the export out of the disabled list and leave cut, copy, paste and properties there. One small factory builds a lambda for each ImportKind. The target parent depends on the kind. Notes and Images reuse GetNewNodeLocation(context).parentId, the same placement the new-note and new-folder commands use, so they go into a folder. ForeignData and Html go beside the entry. That means the id of context->parent(), or 0 at the top level or when there is no context item. I considered routing all kinds through GetNewNodeLocation, but that would put pages inside the clicked folder, which is not the placement wanted. Before the host call, the clicked item becomes the current item, so the tree selection matches what the user acted on.

Export is enabled with isContent, the same condition as add-to-bookmarks, and passes the node id from ItemValue(context). Context can be null for imports when the click misses every item, so the null case needs care in both branches. Tests should pin down which parent id each import kind gets for a folder, for a note inside a folder, and for a click on empty space. They should also check that export is disabled for non-content entries.